When an Access table is imported, memo fields longer than the text libmdb hands back for a memo (about 16 KB, its bind size) arrive cut short, and nothing says so. Long notes and descriptions are lost on import. Memos should be read whole, whatever their length, and decoded the same way as the file's other text: Jet 4 memos in either UTF-16 or the one-byte-per-character form after FF FE, and Jet 3 memos in the file's code page. A memo whose stored header is damaged, or that declares an impossible or excessive length, should be reported as such, not read.

Right now this file reads fixed-size values straight from the bytes of the fetched row. `fixedSize`, private in the anonymous namespace, gives each numeric or date type its width. `Jet_Is_Fixed` and `Jet_Fixed_Value` build on it, and the second checks the start and width against the page before it decodes anything. Long values get none of this. Their text comes from libmdb, and libmdb's text of a memo stops at its bind size, so a memo of 100,000 characters comes back as a prefix.

I want long values handled like fixed ones: read from what the row holds, not from libmdb's finished text. The row keeps a header of `MDB_MEMO_OVERHEAD` bytes. Its first little-endian 32 bits carry the length in the low 30 bits, with the top two bits saying where the bytes live. `mdb_ole_read` and `mdb_ole_read_next` already follow that header chunk by chunk into the column's bound buffer, so I copy each chunk out and stop once I hold the declared length. Ending on the length, not on the chain, matters. A chain of pages that loops back cannot keep the loop going, because every pass either adds at least one byte or ends when `n` is 0. A chain that ends early just gives fewer bytes. If the last chunk overshoots, I truncate to the length.

Making libmdb's text buffer bigger is the obvious alternative, but it only moves the cap. Reading the raw bytes and converting them separately is cleaner. For the conversion I still use libmdb's `mdb_unicode2ascii`, because it already handles UTF-16, the FF FE compressed form and the Jet 3 code page the same way as the file's other text. That is the job of a small `Jet_Text`. Its output buffer is `size * 3 + 8` bytes, since no stored byte needs more than three bytes of UTF-8. I clamp the returned count with `qBound` before `fromUtf8`.

The edge cases go into a result struct with Read, Damaged and TooLarge. A zero `cur_value_len` is a Null and reads as an empty Read. A value shorter than the header also comes back empty. A header start outside the page is Damaged. A length beyond `most` is TooLarge. A length beyond the file's size is Damaged, and that check comes second so it wins over TooLarge. In every one of those cases nothing is read, so `reserve(length)` is always bounded by both the file and the limit. Each append is capped at `boundSize` as well.

Next to this, `fixedSize` becomes the public `Jet_Fixed_Size`, because the reader probably needs the widths too. The Yes/No note moves to its header comment. The Access reader itself still needs a look. It has to route memo, and probably OLE, columns through `Jet_Long_Value` with a bound buffer of at least a page, pass the file size and a limit, decode memos with `Jet_Text`, and turn Damaged or TooLarge into a clear error naming the column.

The test should take a sample Access file and give one row a memo well past 16 KB, once in the byte-per-character form and once as UTF-16 with CJK text. It should check that the read memo has exactly the original length and content. It should also confirm that short memos in the other rows still read as before, for example "Year 9999". Cases for a damaged header and an oversized length would be worth adding once I can build such files.